The shared test helpers (the engine fixture, the pattern glyph source and friends) live among the engine sources and sit in an `enginetest` namespace. Test-only code is mixed in with production headers, and each test file reaches them in its own way: some by an `engine/` path, some by a bare file name. The helpers should live in a test-support area of their own, under a namespace that says so, and every engine test should include them the same way. The input module test also uses an object flag name and a drag event name that no longer match the engine's names. It should be brought in line so the suite builds.

Today the input module test includes `engine/EngineTestSupport.h` and `engine/PatternGlyphSource.h`. It derives `InputModuleTest` from `enginetest::EngineFixture` and builds its `ObjectModule` with an `enginetest::PatternGlyphSource`. Other engine tests include the same helpers by bare name (`EngineTestSupport.h`, `SceneSupport.h`). Those only resolve because of where the test files and include paths sit. That is fragile, and it ties test scaffolding to the engine tree. I want the helpers under `tests/support/`, with the fixture header named `EngineFixtures.h`, and the namespace renamed to `testsupport`. Then every test includes them by one project-rooted path, whatever directory the test lives in.

The namespace could stay `enginetest` to keep the edit small. But its name would then contradict its new home, and a later reader would wonder which of the two is canonical. Doing the rename in one sweep keeps it mechanical. Each test file needs its includes changed, its fixture base class changed, and every qualified use changed (`PatternGlyphSource`, and elsewhere `Compositor`, `MakeImage`, `InfoOf`). The music, object, action-group and frame-invariant tests need the same treatment, and any test I miss will fail to compile, which is a useful check. The build's include paths probably need a look so that `tests/support/...` resolves from the project root.

In this file two more names have to follow the engine. The focus assertion on the first click checks `OBJ_FOCUS_MARK` on the focused object, and it should check `OBJ_NO_CHECK_CHILDREN` instead. The translated-hook test hooks `EV_LDRAG`, and it should use `EV_LBUTTON_DRAG`. I expect these to be the engine's current names for the same bit and the same event. I still need to confirm that in the headers, so that the assertions test exactly what they tested before. No expectation values change. The recorded event sequences stay as they are, so a passing suite shows the move changed nothing in behaviour.